When settings are reloaded, env.ini is read from disk while the engine lock is held. Reloads happen on a settings change, a settings switch, a user switch and the setters for page size, keyboard, font, input mode and keyboard type. Any keystroke that arrives meanwhile waits for that file I/O, so a slow disk or an odd file stalls typing. The file should be read with the lock released, and only the result applied under it. Current values and defaults must behave as today when the file is unreadable. A stale read, or a read of another user's file, must never overwrite newer settings.

Today py_switch_current_user takes the engine lock, switches the user and then calls py_swtich_settings. That goes down into t_env::LoadFromFile, which hands the path to t_iniParser::Parse, so the open and the read of env.ini both happen while the lock is held. The other reload paths probably work the same way: py_change_settings, and the setters that save and then reload, such as py_set_pageSize and SetKeyboardType. All of them do the file work under the lock. A key handler that wants the lock has to sit through the whole read. The existing FIFO test shows that an odd file is already handled without blocking. Even so, an ordinary read on a slow volume still belongs outside the lock.

I will split t_env's loading into two steps. ReadFile only fetches bytes through ZVReadRegularFile, capped at c_maxFileBytes, and touches no store. LoadFromBytes parses those bytes with ParseMem under the GBK code page. LoadFromFile stays as ReadFile followed by LoadFromBytes, so existing callers keep their behaviour. Above that I want a small reload unit, n_settingsReload. Its Read can run without the lock, optionally for a given user id. Its Apply takes a load mode and runs under the lock. I considered two alternatives. One is to keep the read under the lock and rely on the non-blocking open, but that still leaves real I/O inside the critical section. The other is to drop the lock halfway through a reload, which would let another thread see a half-switched state. Read first, apply under the lock avoids both problems.

The split brings two new hazards. Two reloads can overtake each other: if a read taken before env.ini changed gets applied after a later read, the older values win. Apply therefore has to recognise a read that is older than one already applied and load nothing from it. The read probably needs to carry something comparable for that. The second hazard is that Read(userId) can target a user who is not current when Apply runs. That read must also load nothing, even in reset mode. For py_switch_current_user I read the new user's file before taking the lock. Then I do the switch and Apply with e_loadReset together under it, so the read matches the user by the time it is applied.

For a failed read, LoadFromBytes should act exactly as an unreadable file does now. Reset mode still clears to defaults before it reports failure, and keep mode leaves the current values alone. The t_env tests should grow to cover a FIFO and a directory, both of which are never waited on and both of which fail like a missing file.

To prove where the open happens, ZVOpenRegularFile gets a test-only observer hook, set through ZVSetOpenObserverForTesting and called with each path it opens. A test observer counts opens of env.ini, and counts any open made while t_engineLock::HeldHere() is true. For every reload entry point, the test expects at least one env.ini open and zero opens under the lock. It calls py_set_compStyle first so that env.ini exists.

A second test runs a table of cases: a changed file with kept values, a changed file with a cleared set, a FIFO with kept values and a FIFO with a cleared set. It checks the page size and composition style that result. A third test reads twice across a file change and applies the newer read, then the older one, and expects the newer values to stay. It then writes env.ini for user 0x1234 and requires that read to succeed. Applying it in reset mode must leave the current user's page size untouched.